Toggling a conversation's notification switch twice in quick succession can leave the database out of step with the in-memory store. If the second toggle happens while the first write is still running, its write can be lost, so after a restart the conversation shows the older setting. The database should always end up matching the last switch. Callers also need a way to wait until these pending writes have finished.

Today SetNotify updates the record, posts kConversationChanged, and calls RunFlowOnce on one static FlowHandle with a lambda that captures only that id and saves it. RunFlowOnce probably does nothing when the handle's flow is already running, which is the point of using it. That means a second call made during a write is dropped. If it was the same conversation switched back, the database keeps the first value. If it was a different conversation, that one is never written. I should confirm RunFlowOnce behaves this way, but the symptom fits.

I'd rather not start a fresh flow per call, because that would allow overlapping writes and make the final state depend on their order. Instead I keep the single writer and give it a shared set of waiting ids next to the handle. SetNotify inserts its id and calls RunFlowOnce. The flow body loops: it copies the set, clears it, saves that batch with SaveConversations, and repeats until the set stays empty. An id added during a save is picked up in the next round. Because the save reads the current record, the last change is what lands. The set also collapses repeated toggles of one conversation into a single write per round. This probably relies on flows and callers sharing one thread, so nothing can slip in between the empty check and the flow ending. That needs a look.

I'll add WaitConversationWrites, which waits on the writer's flow end, and declare it in the header so shutdown or tests can wait for durability. The header comment on SetNotify should describe the rewrite. A test should toggle during a running write and check that the stored value equals the final in-memory one. It should also cover two different conversations changed in the same window.